Reading close prices through brisol's own client is slower and heavier than it needs to be. Today every client is asked for its close prices in row form (one row per date and id), and that long frame is then unstacked into dates by ids. brisol can already hand over the same closes in wide form, so building and reshaping the row form is wasted work on large universes. When the client is brisol itself, the closes should be read in that wide form. The resulting frame must be identical to the unstacked one, and other clients must behave exactly as before.

Right now `get_close_price` always calls `client().get_price` with `fields="close"`, `adjust_type="post"` and `expect_df=True`, and then reshapes the row-form frame. For brisol's own client that means building a long frame and unstacking it, even though `brisol.wide.get_price_wide` already returns dates, ids and a per-field value block. I want a fast path that runs first and returns early. The normal path only runs when the fast path hands back None, so it stays as it is. To decide whether to take the fast path, I compare the client by identity with the brisol module. I look it up with `PyImport_GetModule` rather than importing it, so a non-brisol setup never triggers an import. If that lookup fails, I raise the Python error; if the module simply isn't loaded, I fall through.

The frame I build has to match what unstacking gives: a `DatetimeIndex` named `date` and an object-dtype `Index` named `order_book_id` for the columns. I'm relying on `get_price_wide` to return only dates and ids that have a bar, with ids in ascending order, the way the unstack result would be. That contract needs a check in brisol.wide. I pass `copy=False` to avoid duplicating the value block. A None answer becomes an empty DataFrame, which matches the documented rule that no close prices gives an empty frame. If the answer is a sequence whose length is not 3, I raise a ValueError instead of building a frame with the wrong shape. I also add a line to the file header saying that brisol's client is read in wide form and other clients are unstacked.

For tests, I want to check that brisol's client gives the same frame as the row-form-plus-unstack path. That covers index and column names, dtypes, order, and NaN placement for missing bars. I'll also test a None answer and a wrong-length answer. Finally, a mock client that is not the brisol module must still go through `get_price`.